When a render is fitted to the picture, the head is scaled until it fills the frame, but it can still sit off to one side or too high or low, with uneven margins. The fitted head should be centred in the frame as well as sized to fill it, so renders look the same whatever the model's offset.

Today FillFrame runs the pipeline, measures the projected screen bounds, computes a scale that makes the larger extent fill kFill (0.94) of the width or height, and zooms the camera by distance / scale. It never moves the camera sideways, so a head whose projected bounds are not centred stays off-centre however well it is sized. It stops once the scale is within 0.002 of 1, after at most 4 rounds.

I want each round to also shift the camera by the bounds' centre. The projected centre, (x0 + x1) / 2 and (y0 + y1) / 2, is probably in normalised projection units, so it needs to be multiplied by distance times the tangent of half of camera.FieldOfView() to become a world offset. Then I call SetPosition, subtracting in x and adding in y because screen y probably runs opposite to world y, and leave z unchanged before zooming. The stop test should require both the scale to be settled and the offset to be under distance × 0.001. Because position and zoom affect each other, I raise the limit to 8 rounds. A test should render an off-centre model and check that the margins are even and the fill is about 0.94.